When a screenshot fails for any reason other than the user cancelling, Quillbox stays silent. This covers a full disk, a screenshots folder that cannot be written, a folder on an unmounted drive, or a capture tool that will not start. No file appears, no message is shown and nothing is logged beyond the tool's raw stderr. If the folder lives on a missing drive, a capture can even recreate it in the wrong place. The capture tool also keeps running if Quillbox dies. Users should be told plainly why a capture was not saved, and cancelling should stay quiet.

Today `capture` reserves a file from the history and hands arguments to `runCapture`. That function starts one `QProcess` per capture, forwards the tool's stderr straight through with `ForwardedErrorChannel`, and calls a no-argument `done` on `finished`, or on `errorOccurred` with `FailedToStart`. `finishCapture` looks only at the file. If the file is missing or empty it is treated as a cancel: the reservation is released and there is no trace, message or sound. A cancel and a failed write look identical, and a tool that never started looks like a cancel too. `history.add` is also called without checking its result, so the sound plays even when the history cannot keep the record.

To tell a cancel from a failure I need what the tool said. I'll stop forwarding stderr, read it all when the process finishes, echo it to our own stderr so the log stays intact, and scan it from the end for the last line starting with "quillbox-capture: ". The text after that prefix is the failure. A cancelled selection writes no such line, and toolkit warnings lack the prefix, so neither becomes a false alarm. The callback then carries a small result with the failure text and whether the tool started at all. On `FailedToStart` I build the detail from the program path and `errorString()` and mark it not started. Checking exit codes is the other option, but the file staying authoritative is simpler and the exit status stays unread.

In `finishCapture`, the empty-file branch now reports in two ways. A tool that did not start gives "The capture tool could not be started." A started tool with a failure line gives "The capture could not be saved.", and the details name the screenshots folder. The tool probably phrases its error as "cannot write <path>: reason", so I strip that prefix when it matches the reserved path to avoid repeating it. The success path plays the sound only when `history.add` returns true, because the history reports its own save problem. A shared `reportFailure` writes a "Quillbox:" line to stderr and runs the alert with an OK button.

The unmounted-drive case has to be caught before anything is reserved or written. The history manager gains `prepareStorageDirectory`, which returns a non-empty message when the folder is unavailable. `capture` then reports it with a note that nothing was captured and saving resumes once the folder returns or another is chosen. The scrolling capture manager needs the same guard and message. Its save path also has to return an error string instead of a bool, so it can report the same way.

For orphaned tools I'll set a child process modifier. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then compares `getppid()` with the parent pid captured before the fork and `_exit(1)`s if they differ. That covers the race where the parent dies before the prctl takes effect, so the tool never writes a file that no history would list.

Tests should cover four cases. A fake tool that prints a "quillbox-capture: cannot write …" line and writes nothing must raise exactly one "could not be saved" alert naming the folder. A tool that exits quietly must raise no alert. A missing tool path must give the "could not be started" alert. An unavailable storage folder must raise an alert, never run the tool, and create no folder. It is also worth pinning that no sound plays when `add` returns false.